The list view is driven through a command set of its own: menu commands go through one enum, and keys F2, F3, F4, Insert and Delete reach it through a separate key entry point. Because of this, the list's commands cannot be bound the way the rest of the application binds commands, and the same action has two routes. The list's commands, key-driven ones included, should be reached through the application-wide command set. The digital/analog toggle button should still show the right label.

Right now ListView has two ways in. commandState() and run() take a ViewCommand from ViewCommands.h. onKey() takes a ViewKey, an enum declared in this header with F2, F3, F4, Insert and Delete. The tests show what the keys do. Delete removes the selected rows, and Insert inserts a null entry. So the key handler only duplicates commands under a second name. I want the view to handle the shared Command type from editor/commands/Command.h. The shell's ListCommandBindings then binds the list's commands the same way other handlers are bound, and the keys become bindings rather than a special input path. Any command that is not the list's should come back disabled from commandState().

One case does not fit. ToggleDigitalAnalog lives in the view's command switches both to switch between the digital and the analog channels and to change its text between "View Analog Channel" and "View Digital Channel". I don't want to carry that into the shared command set. So I'll pull it out into toggleDigitalAnalog() and digitalAnalogToggleText(), for the button that shows it.

Several things have to change along with this. sortModeOf, sectionListOf and the commandState switch move over to Command. The ToggleDigitalAnalog case goes away. The ViewKey enum, onKey() and the ViewCommands.h include are removed. The tests that use onKey need to call run with Command::Delete, Command::InsertNull and so on. Whatever still routes keys through onKey also needs a look.

The tests should pin down several things:
- Delete still takes every selected row, including rows below the visible page.
- Undo texts stay the same.
- After toggling, the view is analog and the toggle text reads "View Digital Channel".
- A command outside the list's set reports disabled.